In the in-game frame, doors, pickups and the inventory never appear or act. Doors neither update nor draw. Pickups lying on the floor are not simulated or rendered. The inventory is not drawn over the HUD strip. Placeholder comments mark the spots. Players need working doors, visible pickups and a visible inventory to play a level at all.

InGameView already updates and renders the projectile list, guarded on g_tprojectiles. Between the scene and the 2D pass it only has comments saying doors and pickups "come with" their own pieces, and after DrawHudStrip it has a comment for the inventory. Those pieces now exist: the door type with Update(map, player) and Render(), the global list_doors, the g_tpickups list, and g_tinvent. So I wire them into the frame at the marked spots, keeping the order doors, projectiles, pickups, then the HUD and the inventory on top of it.

I iterate the doors by index and not with a range-for, because a door's update may touch things that change the list. A door-split update can use the inventory, show messages and play sounds. Reading size() and the element again at every step avoids holding a stale iterator. Pickups and the inventory get null guards like the projectiles do, since a fresh state may not have them yet. The new headers have to be included. The benchmark should draw the same things so its timings match real frames. A test should check that a restart empties the bag while the inventory's queued count still draws.